The Import button in the importer's dialog doesn't look like the dialog's other push buttons. It is built as FLTK's special "return" button, which draws its own decoration inside the small box the dialog's layout gives it. Import should be an ordinary push button like Cancel and the browse buttons. Pressing Enter, on the main keyboard or the keypad, must still give the OK (Import) command wherever the keyboard focus is in the dialog. Users who press Enter to start an import should notice no difference in behaviour, only a consistent look.

Today the control table marks the OK entry as a separate default-button kind, and the control factory turns that kind into an Fl_Return_Button. BuildControls then casts the control to that type and stores it in importButton, and the header declares the member with that type. The Enter key reaches the OK command only through the return button's own shortcut handling. The window's handle override does nothing with Enter. It only opens the about popup on a right-button press and otherwise passes events to Fl_Double_Window::handle.

To make Import a plain button, I drop the default-button kind from ControlKind and build the OK entry as kButton. The factory branch, the Fl_Return_Button include and the forward declaration all go. The stored pointer becomes an Fl_Button in both the source and the header. The cast stays valid because the factory now creates an Fl_Button for that entry. That removes the only thing that mapped Enter to Import, so the window has to take over. I want it at window level so it works "wherever the focus is". In handle, when the event is FL_SHORTCUT and the key is FL_Enter or FL_KP_Enter, I call OnControl with importButton and this, the same path a click takes, and return 1. Any other key or event still falls through to the base class. I could subclass Fl_Button to get the shortcut without the decoration, but that would bring back a special kind just to hide a glyph. One check in handle is smaller, and it keeps the OK command on the normal callback path. The header comment on handle should mention the Enter key too.

One edge case worries me. The return button only fired while it was active, and the new window-level path calls OnControl directly. Import is deactivated in automatic mode and probably during an import, so I still need to check how OnControl treats the OK command while the button is inactive. Because FL_SHORTCUT arrives only after the focused widget has passed on the key, a widget that consumes Enter itself still keeps it.

A test should press Enter and keypad Enter with the focus on each field and button and confirm the OK command runs once. It should confirm that other keys still reach the controls and that right-click still opens the about menu. It should also show what happens to Enter while Import is deactivated.